Looking up a media file whose name differs in case from the name on disk is slow. Every time the exact name is missing, the whole folder is listed again and each entry's name is folded, even when the folder has not changed since the last lookup. Content that references many files by mismatched names therefore rescans the same folders over and over. Lookups should give the same answers as now, including the smallest-in-byte-order rule when several names fold alike, and should pick up files that are added, removed or renamed. They should just stop paying for a full listing on every miss.

Today `matchingEntry` first tries the name as given through `exists`. On a miss it opens the directory with `opendir`, treats an empty directory as ".", and reads every entry. For each entry it runs `foldedName` and keeps the smallest name whose folded form equals the wanted one. That is a full `readdir` plus a fold of every name on each miss. Nothing is kept between calls, so a folder visited a thousand times is listed a thousand times.

I want to remember each folder's listing as a map from folded name to the chosen entry, and reuse it while the folder is unchanged. The obvious shortcut is to cache with no check, but that would miss files written after the first lookup, and this code resolves paths for files the program itself may create. A watch API would be platform-specific. A `stat` on the folder is cheap next to a listing, and it gives device, inode and modification time. The listing stays valid while those three match. The inode and device catch a folder that is replaced at the same path.

The catch is time resolution. A change made in the same clock tick as my listing would leave the modification time unchanged, and I would keep serving the stale listing. So I mark a listing as settled only when `time(nullptr)` is more than one second past the folder's `st_mtim` seconds. A folder changed very recently is reread on every lookup until it settles, which costs what today's code costs and is never wrong.

Edge cases. If `stat` fails or the path is not a directory, I return empty without touching the cache. If `opendir` fails, nothing is stored and the result is empty, as now. Ties among names that fold alike still resolve to the smallest in byte order. I apply that rule while filling the map, so the folder's own order still doesn't matter. To keep memory bounded I cap the cache at 4096 folders and clear it entirely when full. Clearing is crude but simple, and a reread is only as expensive as today. A mutex guards the map, since lookups may come from more than one thread. The exact-name `exists` check stays first, so the common case never reaches the index.

While here, this file carries its own `decodeUtf8` and `isValidUtf8`, and the text-encoding code has an equivalent decoder. I'll expose `decodeUtf8` (returning a length, 0 when malformed) and `isValidUtf8` from the encoding header and drop the copies here. Folded names become `std::u32string`, which also makes them hashable map keys. Any remaining use of `isValidUtf8` in this file probably needs the header's declaration, which I need to check. The sound code and the resource loader each have their own extension helper, and the sound one lowers case itself. So I'll put `extensionOf` and `lowerAscii` here in `platform` and have both callers lowercase explicitly. The resource loader's old `extensionOf` lowercased internally, so each of its call sites must now wrap the result in `lowerAscii`.

Tests should cover the following:
- A case-mismatched lookup resolves as before.
- When two names fold alike, the byte-smallest wins.
- A file created after a lookup is found on the next lookup, both when the folder was just changed (unsettled) and after it has settled.
- Replacing a folder resets its listing.
- Bytes that are not valid UTF-8 still fold as Windows-1252.
- The shared `extensionOf` returns the part after the last dot of the last path component, or empty when there is none.